The grids on the main window's tabs (stock list, basket, new items, campaigns, previous orders, account statement) forget every layout change the user makes, such as column widths, order or visibility, so each login starts from the role's default layout again. Each user's own adjustments should be kept between sessions and laid over the role rules' layout after login.

Right now LoginAndApplyRole checks the login, calls ApplyRoleRules and returns true. Nothing stores what the user changes in the tab grids, so any adjustment is lost when the program closes. I want a per-user memory of each grid's layout, kept in one layouts file inside the settings folder. It has to hook in after ApplyRoleRules so the user's saved layout is laid over the role's layout and does not get reset by it. I am adding RememberGridLayouts(folder), which attaches a layout memory to each of the six grids. Each grid gets a stable Latin-1 key, and the user name comes from FSbilgi->ADI(). Taking the folder as a parameter lets a test point it at a temporary directory.

A second login, or any other repeat call, must not attach the grids twice. An FLayoutsRemembered flag makes the method run only once. To tell the user's own header drags from programmatic resizes, the header gets an isPressed() query. Tests should pin down that a width the user sets survives a restart for that user only, that another user gets the role layout, and that calling the method twice attaches each grid once.